The guide listing hands back programme text as freshly allocated strings each time it is read, which is wasteful when parsing large XMLTV listings. Text lookups should return lightweight views into the stored data, and the guide tests must keep compiling and passing afterwards.

Right now the tests copy-initialise a std::string from listing.text(p.title), both in KeepsEveryProgrammeWithItsTrueTimes and in SubTitleAndDescriptionShareTheLineTheRecorderKeeps. That only works while text() returns something implicitly convertible to std::string. I am changing text() to hand back a non-owning view, probably std::string_view. Its conversion to std::string is explicit, so the `=` form stops compiling.

In these two loops I still want an owning string. The second test pushes title into a vector that outlives the iteration, and an owned copy keeps the comparisons against "Close", "Inside the Palace" and "Film" simple. So I switch to direct initialisation rather than keeping a view. Everything else in these tests stays as it is. Other callers of text() across the project probably need the same look, especially any that store the result. The existing assertions on titles, zero-minute durations and recorded titles should keep passing unchanged.